Verifying a written page by reading it back is not yet pinned down well enough to trust. Both verified protocols, buffer pages and banked pages, must compare every byte of a page, the last one included. They must give up only after five consecutive failed read-backs of the same page, not after failures scattered across pages. A read-back that reports success but delivers no data must never count as a match, even when the buffer still holds bytes identical to the expected page. Otherwise a drive can be reported as flashed when it does not hold the image.

The existing transfer tests already check that buffer pages retries a page four times and gives up on the fifth. They do not check what the comparison covers, or how failures are counted across pages. Both protocols verify by reading back with opcode 0x3C, mode 0x02. The page is 16384 bytes, so an off-by-one bound that skips offset 16383 would let a corrupted last byte through. I want a test that corrupts exactly that byte, using the emulator's CorruptReadBack fault with its offset set.

Failure counting is the second risk. If the retry counter is kept for the whole transfer, or is not reset when a page passes, then four failures on page 1 and four on page 3 add up past the limit and end a good transfer. The reads run like this: reads 1–4 fail on page 1, read 5 passes, read 6 is page 2, and reads 7–10 fail on page 3. With the counter kept per page this finishes Done. Next to it I put the boundary on one page: four failures end Done, five end Failed. I run all three cases against both protocols. Buffer pages uses bank size 0 and model code TK420B; banked pages uses bank size 65536 and model code 471K. In every case I check the result and that ReceivedImage is the image on success and empty otherwise.

The third gap is a read that completes and reports its full length while writing nothing into the host buffer. The emulator now models this as NoData. Checking the transferred count cannot catch it, because the transport claims every byte arrived. The only defence is the buffer itself. Before each read-back I plan to leave something in it that cannot equal the expected page, probably the page's complement rather than zeros, since a page of zeros would otherwise match. I still need to look at how each protocol allocates and reuses that buffer.

To make the test bite, I build the image as two identical 64 KiB banks. Read-backs 1–4 belong to bank 1, so whatever bank 1's last read leaves behind matches bank 0's pages exactly. I strike the fifth read-back, bank 0's first page, with NoData. Once, the page must be sent again and the transfer must finish Done. Always (kAlways), the transfer must fail after the first page has been sent five times. In both cases the 0x3B mode 0x06 writes total nine: four for bank 1 and five for bank 0.

Other parts change along with this. The emulator gains the fault kinds ShortReply, NoData and Status, with their length, offset and status fields. DriveCommands has to reject a reply that stops short of the last byte each read needs, and a NoData buffer-size read has to come back as Unknown rather than Smaller. The fault matrix adds BUSY, RESERVATION CONFLICT and read without data. Like CorruptReadBack, NoData there is exempt from the closing-command excuse.

The tests should pin down four things. The last byte is compared. The limit is five consecutive failures on one page. Failures on different pages do not add up. Stale matching data never verifies a page.